The comments in this header on the exclusive file writer, CopyFile and DeleteFile do not fully say how these calls behave. They do not say when the write lock is taken, when a copy fails, what an existing destination looks like after a failed copy, or that a file in use cannot be deleted. Callers need these guarantees written down so they can rely on them, and so tests can check them.

Today the comment on the exclusive writer says it creates or empties the file under an exclusive advisory lock. It does not say that the lock comes before the emptying, and that order is what protects an existing file held by another process. Beyond copying bytes, mode and modification time, CopyFile's comment only promises that a half-written destination is removed. That says nothing about an existing destination being replaced, or about which failures callers should expect. DeleteFile's comment covers only the read-only case. The header should state the contract the implementation has to meet. I can't yet be sure the implementations already do all of this, so each one needs a look.

For CopyFile the stronger promise is that the destination is replaced only when the copy is whole. Probably that means writing to a temporary file beside the destination and then renaming it, rather than truncating in place and deleting on failure. Failures to list are a missing source, a source another process holds exclusively, and a destination that is read-only, a folder, or held elsewhere. For DeleteFile I add files that another process holds locked or is running as its program, and I state that folders are refused. Tests should pin each case: the lock order, an unchanged destination after a failed copy, and deletion refused for a locked file and for a folder.